Typed entries in the main form behave inconsistently. A count field that holds no number, such as "INF", "abc" or an empty box, is still read as 0, so a command the operator never meant can go to the pump. The limits for volume, flow rate and cycles are checked by hand in each handler, and each one reports or clears the message differently. Every typed value should obey the same limits as the command-line tool and the network. Text that is no number should send nothing. When nothing goes, the operator should see why.

Right now launchCmdSetVolume converts the text with EntryConversion::scaled. It picks volume or flow rate from SendGate::setPoint(runMode), asks KeyTable::outside for the key's limits, and shows any complaint in labelUserAction. If the value is inside the limits it calls picks.held with a command id it chooses itself, Id::SetVolume or Id::SetFlowRate. launchCmdSetDispenseNumber parses through KeyTable::parse, shows the parse error, and otherwise calls picks.held with Id::SetDispenseVolumeNumber. It never asks KeyTable::outside. The other typed counts go through SendGate::integer, and that function sends 0 for any text that is not digits. Only a string of digits too large for an int gives nothing.

The 0 is the real defect. An operator who clears a box or types a word ends up sending a zero count or break time. The limit logic is a second problem: it is copied into each handler and tied to command ids written in the form. Those ids can drift away from the key table that the tool and the network use. I want one path from a key name, a raw value and its value in the key's units to "held and sent" or "here is why not". OperatorPicks already owns held and pick, so a new typed member there fits. It looks up the key, asks outside, calls held with the key's own set command when the value is inside the limits, and returns the reason, which is empty when the value went out. I prefer this to a static helper in the form because the hold-and-send bookkeeping stays in one class. It also means the form no longer chooses command ids.

With that in place both handlers shrink to one call and write the returned string into labelUserAction. One behaviour changes on purpose: a value that is sent now clears an old complaint from the label, where before the label was left alone. When the setpoint is None, the if/else-if chain simply does nothing, as the early return did before. For cycles, any value KeyTable::parse accepts also has to pass outside. I still need to check that the values parse gives for "OFF" and "INF" lie inside the cycles key's limits, or those words would be refused. I also need to confirm that the set command of each key is the same id the form used before: SetVolume, SetFlowRate and SetDispenseVolumeNumber.

SendGate::integer becomes plain: if toInt fails, return nullopt. That covers no number and too large alike. Signs and surrounding blanks still convert as toInt allows. Its header comment and the test comments have to say "nothing" instead of "0".

While I am in connectWindow and the attach/detach helpers, I drop the refresher null checks. That is only correct if refresher always exists by the time connectWindow runs and stays alive after it. I must confirm that in the constructor before relying on it, because otherwise the connects would dereference a null refresher. The PumpCore include moves into the sorted block, which changes nothing.

The tests should pin down that SendGate::integer gives nothing for "INF", "", "abc" and "2147483648", and still gives 7 for " 7 " and the largest int. The break time test should expect nothing when either part is no number. For typed I want a value just inside and just outside each key's limits, a check that the right set command is held, and a check that the returned text is empty only when something was sent.